Switching between the custom key map and normal input while a key or mouse button is still held leaves the phone in a broken state. A drag or typed key started in normal mode stays pressed on the device after switching to the custom map. A bound button or a key with an Android key code, pressed in the custom map, sends its release to normal mode instead, which never saw the press. Whatever is held at the moment of the switch, in either mode, should be let go of on the phone right then. The physical releases that come afterwards should send nothing. Nothing may stay stuck down, and no release may be sent without its press.

Today `toggleCustomMap` lifts fingers only on the way into normal mode: when `m_gameMap` ends up false it calls `releaseAllTouches`. That covers custom-map fingers and nothing else. Three things still leak. First, an Android key code sent down by `processAndroidKey` is never sent up if the switch comes first. Second, keys typed and mouse buttons pressed in normal mode are not tracked by this class at all. Third, the later physical release is routed to whichever mode is current. So in the other direction, a custom-map button press is followed by a normal-mode mouse up that has no down, and an E key bound with an Android code gets released as a plain key.

The root cause is that a press and its release can be handled by different modes. I could try to route each release back to the mode that saw its press, but that means both code paths keep half-finished state alive across the switch. It is simpler to treat the switch as the user letting go of everything. At that moment I send every up that either mode owes, then swallow the physical releases that follow. `letGoOfHeldInput` does this. It calls `releaseAllTouches`, sends an up for each entry in a new `m_androidKeysDown` map (Qt key to Android code, filled in `processAndroidKey`), and calls the base `InputConvertNormal::releaseHeldInput`. That base call needs normal mode to remember its own held keys with their key code and meta state, its held buttons, and the last mouse position. The switch then calls this unconditionally, in both directions, instead of only when leaving the game map. The destructor's cleanup moves into a `releaseHeldInput` override, which also hands back the cursor. As a result, destroying the converter now also lets go of normal-mode keys and buttons.

To know what to swallow, I track what the user physically holds, in `m_keysHeld` and `m_buttonsHeld`. At the switch I copy those into `m_keysLetGo` and `m_buttonsLetGo`. In `handleKeyEvent`, a fresh non-repeat press clears the key's let-go mark and records it as held. Auto-repeats of a let-go key, both press and release, are dropped. The real release clears both sets and is dropped too. For mouse events I treat a double-click as a press. A release of a let-go button is dropped. I do this tracking before the custom-map branch, so it covers both modes.

One subtle case is a drag. After the switch, moves with the left button still held would reach normal mode as touch moves for a finger that is already up. So I drop `MouseMove` while `LeftButton` is in the let-go set. I place that check after the custom-map processing, so the custom map's mouse-move handling still runs when it applies. The switch key itself probably returns before the tracking code, since the held sets are meant to exclude it. I should confirm that, or the switch key's own release would be swallowed.

The base `releaseHeldInput` also needs care. It must emit one up per held button in bit order, each reporting the buttons still held after it, at `m_mousePosition`. It must also reset `m_repeat`. The header needs `QHash` and `QSet`.

A data-driven test should cover four cases. The first is a mouse drag in normal mode and the second a bound left button in custom mode. The third is a typed key in normal mode, including a repeat release/press pair before the real release. The fourth is a key with an Android key code in custom mode. For each, the log should show every finger and key code up by a marker sent right after the switch, and nothing at all touching that input after the marker.